When a parameterized hostile-environment case fails, the output identifies the case parameter poorly, not by its readable name. Also, the planted-symlink message case checks too little: it should also confirm that no target content reaches the message file and that root owns that file.

Each HostileCase holds a name, an arrange step and a check closure. It has no printer of its own, so when an assertion fails googletest probably falls back to its generic value printer, and for a struct holding std::function members that output is unhelpful. The StopCase suite in the resilience tests has the same problem. A small PrintTo overload next to each struct that writes only c.name fixes both. I prefer this to an operator<< because it is local to the tests and only touches googletest's printing.

In the case where /tmp/update.message starts out as a symlink, the check confirms that /tmp/target still reads secret="1", that the message path is no longer a symlink, and that it contains extramsg=. That would still pass if the file were written by following or copying the link's contents. So I read the message once into a local string and require that "secret" is absent from it, with a hint telling the reader that nothing should come through the link. I then stat the path with ASSERT_EQ, so a missing file stops the check before st is read, and I require st_uid to be 0.